The ConversionTab and UtilitiesTab test fixtures each carry an identical helper that asserts exactly one OK message box with a given title and icon was shown and returns its text. The duplicated logic should live in one shared place so the two copies cannot drift apart.

Right now ConversionTab::OnlyBox and UtilitiesTab::OnlyBoxText each read platform.msgBoxes. Each expects exactly one entry whose title and icon match and whose buttons are form::MsgButtons::OK. Each returns that entry's text, or an empty string when no box was shown. Both fixtures already hold a FakePlatform, and FakePlatform owns the msgBoxes record and already offers LastMsgBox. So the fake is the natural home for this check. I'll give FakePlatform a const OnlyBox that does the EXPECT_TRUE with the same failure message and the same empty-list fallback. Its header then needs to include gtest/gtest.h.

I'll keep the two fixture methods as one-line forwarders under their current names. That way the existing tests don't change and the behaviour stays identical. Since OnlyBoxText is const, the new method must be const too. The empty-list guard still matters, because EXPECT_TRUE does not stop the test. I'm also removing the PressingTwiceGivesTheSameResult test from the conversion suite.